Every review sheet renderer repeats the same three steps to take its picture: show the widget, process events, grab it. One renderer also keeps private copies of a grab helper and a side-by-side composer. I want a single shared way to take these shots, so all sheets capture the same way and there is one place to fix.

Right now RenderDynamicsGraph ends with sheet.show(), QCoreApplication::processEvents() and sheet.grab().toImage(). Only that sequence needs QApplication included here. The level/delay, dynamics and phase dialogs, toolkit, tabs, strips, grid and parameter-table renderers repeat the same three lines. The upgrade/version renderer has a local Grab and Beside that do the same and also compose images side by side. I'll put ReviewShot and ReviewSideBySide next to SetUpReviewSheet in the shared sheet helpers. Each caller then makes one call, and the QApplication or QCoreApplication include can go wherever nothing else uses it.

The behaviour has to stay identical: the widget is shown, pending events are processed once, then it is grabbed. GrabDialogWindow still hides the window afterwards. RenderUpgrade keeps its own show/processEvents/DeliverPosted before the grab, so that dialog gets shown and processed twice, which is harmless. I need to check that every file calling ReviewShot includes the header that declares it. The test is that the rendered sheets come out pixel-identical to before.